The header defining the library's exception type `tarvo::Erro` pulls in the whole main library header, `relatorios_tarvo.h`, just to reach the error-number catalogue. Any file needing only the exception then depends on the entire public API. It should depend only on the catalogue of error numbers and document that.

The header declaring `tarvo::Erro` includes `Exportacao.h` for `TARVO_API` and `relatorios_tarvo.h`. Its comment says the library's own error numbers are "those of the catalogue in relatorios_tarvo.h". So the exception depends on the umbrella header. That is heavier than it needs to be, and it risks an include cycle if the main header also includes this one. The catalogue probably lives, or is being moved, into its own header, `CatalogoErros.h`. I include that instead and point the comment at it. Forward-declaring the numbers is not a real alternative, because the catalogue's constants are needed as definitions.

The remaining includes stay as they are: `<exception>`, `<string>` and the export macro. I still need to check that `CatalogoErros.h` exists and holds the numbers relatorios_tarvo.h used to define. I also need to check whether any file relied on this header to pull in the rest of the API indirectly. A good test is to compile a translation unit that includes only this header and throws and catches `Erro` with a catalogue number.